Right now a reminder can fire for an item that is still being typed in the open day editor. If the timer hits its time, the alarm pops up even when the user later cancels the edit. Reminders should fire only for items that have actually been saved with OK, because a cancelled entry should have no effect at all.

The main window builds its TReminderNotifier on MC->SpecialDayList(), the month calendar's list. That same list is the one given to TScheduleDocument, and the editor writes into it while the user types. So when the notifier's Check runs between the user typing and pressing Cancel, it sees the uncommitted item and raises it. The week view's list, WC->SpecialDayList(), only takes a copy of the document's list when OnListChanged calls CopyDayLists. That makes it the committed schedule. Pointing the notifier at it fixes the problem without adding any staging or pending-edit logic to the notifier. I also need to check that CopyDayLists writes into the existing list object rather than replacing it, because the notifier holds a reference to it.

The test should drive a real TMainWindow with its clock pinned. It adds an item to MC's list and calls Check, and nothing should be raised. Then it restores MC from WC, the way a cancel would. Next it adds a second item and commits it through Document().ListEdited(). Exactly one notification, for the kept item, should appear. The existing test's recorder needs a summary prefix filter so that calls from the two tests stay apart.